When a save meets a new row that another program got in the way of, the user loses what they typed. If another program's trigger ignores the INSERT, the row is reported as gone and dropped from the queue. If another program has already stored a row under the same id, the save fails. In both cases the row should not vanish. A taken id should be replaced by a fresh one and the row stored quietly. An ignored or unplaceable new row should be announced at once, stay on screen as typed, and be saved again at the next save.

Today the save path treats every queued INSERT or UPDATE that changes no row the same way. Each one is counted in RowsGone and summed into a single RowsGoneText message. It then leaves the queue, so GetNuChanges is 0 after the save, and the owner reloads from the file. For an UPDATE of a row another program deleted, that is right: there is nothing left to edit. For a new row it is wrong. The row never existed in the file, so a reload erases the user's typing with no way back. The same happens when a constraint refuses an INSERT: the chart tests show it reloading to 13 rows and dropping the duplicate account.

So I will split the cases. An UPDATE whose row is gone keeps today's handling. A new row whose INSERT changes nothing gets its own message, shown at once. It says that a rule another program gave the file ignored the row, and ends with "The new row is not stored: it stays on screen as typed, and is saved again at the next save." The change stays queued. I need the queue to report how many changes it kept and whether it still holds a new row for a given id, probably as KeptChanges and HoldsNewRow. Save must return true whenever either kind happened, so the test compares it against gone + kept. In the mixed case, the kept message comes before the gone message. A delete of a row already gone, or an update the batch itself deletes, still says nothing.

The second case is an id collision. Another program inserts id 5 before our queued INSERT of id 5 runs. One option is to skip past any id the file holds, but that races with the other program again. It also ignores rows waiting in this window that will claim ids later. Instead I take the next id from the table's counter, here idgl in gl_sequence, and advance the counter. With the counter at 6 the moved row lands at 7, and the counter reads 7 afterwards. If that id belongs to a row the window has not saved yet, I refuse rather than hunt further. I also refuse when the counter already holds the largest int32 value. In both refusals the row keeps its id and stays queued, with a message naming the reason. The processor therefore needs to know which counter to use and how to ask whether an id is waiting, so the owner has to supply both. IdOf lets the owner learn where the row went.

Moving a row means rewriting its INSERT text. The program's INSERTs all list id as the first column and give it as the first value after VALUES (. The rewrite must replace only that number, never a matching text inside a quoted value such as 'VALUES (22,'. Anything else, such as an UPDATE or an INSERT whose first column is not id, should throw rather than be sent altered. The test should cover the account, layout-row, entry and line shapes, since they space their column lists differently.

Entries raise an edge case. An entry's lines point to it by jgid, so moving an entry probably has to carry its lines along. That code still needs a look. The gone-entry text should also cover an entry that was replaced, not only deleted.

The tests should pin down several things. For each case they check the exact messages, the return value of Save, RowsGone, and the changes left in the queue. For a collision they check the stored rows, the counter value and IdOf. Every path must leave no transaction open.